When I type an ending from the keys, the ending covers only the bar where I set it. If I keep typing and the notes run into the next bar, that bar falls outside the ending, so a two-bar first ending cannot be entered without going back to the Note panel. Bars typed on after an ending should carry it on. One Undo should take back the note and the carried ending together. Pressing the same ending key again on a carried bar should take that bar out, so the ending then stops at the bar before.

The Note panel already gives a multi-bar ending: ticking the O box on the first note of each bar makes one ending, as RepeatStructure reads it, drawn as one bracket. Typing from the keys does not get there. When a keyed note overflows a bar in 2/4, the editor probably opens the next bar with no ending mark of its own. RepeatStructure::Of then ends the first ending at the bar the key was pressed in, and the overflow bar counts as plain music after it. The fix is probably in the code that starts a bar during keyed entry, not in how the structure is read, because the panel case shows the reading already handles a mark on consecutive bars.

I have two choices. I could make the ending key mark a range ahead of time, or I could let each new bar inherit the ending mark of the bar it follows. Inheriting fits how people type: you rarely know ahead how many bars the ending will need. It also reuses the per-bar mark that the panel path already produces. The inherited mark has to be written in the same undoable step as the note that opens the bar. Otherwise one Ctrl+Z leaves an empty bar still inside the ending, or takes the ending away and leaves the note.

The awkward case is taking a carried bar back out. Pressing the ending key on a bar that already carries an ending, say Shift+! for a first ending, should clear that bar's mark. It should not start a fresh first ending or leave it unchanged, and the earlier bars must stay untouched, so the ending now ends with the bar before. Only the first-ending part of the mark (mark & 3 == 1) should count when deciding this. I still need to check how the key handler toggles today, and whether clearing a bar in the middle of an ending would split it.

The test types four eighths, sets a first ending, and types five more notes, so the fifth lands in a third bar. It checks that the first ending's last bar is that third bar. After one Ctrl+Z the third bar is empty and the ending ends at the second bar. Typing a note, the key, and another note leaves two notes in the third bar, with the ending still ending at the second bar.